The test that runs the program as the unprivileged "nobody" account and checks that the output file gets no group permission bits fails on hosts where nobody cannot start the program at all. That can happen because of the program's libraries, the emulator it runs under, or a directory above the test directory. Such an environment problem should not look like a product failure. In that case the test should be skipped with a clear reason, and it should still fail for a real permissions bug.

Right now the test builds one command line: setpriv with --reuid=65534, --regid=65534 and --clear-groups, then the runner from program_under_test(), then ./program with the to-xmltv arguments. It runs that command in the test directory and asserts that errors are empty and the exit status is 0. If nobody cannot even load the binary, the run fails for reasons that have nothing to do with how to-xmltv sets the output mode. Chmodding the test directory and the program to 0700 doesn't help with paths outside the test's control, so I can't repair the host from inside the test.

My plan is to wrap the command building in a small lambda that takes the program's own arguments. I first call it with --version. If that exits nonzero, I skip the test with GTEST_SKIP and a message. Only then do I do the real to-xmltv run through the same lambda, so both runs use exactly the same prefix. The probe has to be something that does no file work, so a skip means "can't start here" and never hides the group-bits behaviour. The existing expectations on errors, exit status and the stat of out.xml stay as they are.